When the program gets a termination signal (for example from a logout or `kill`), closing the catalogue window can still stop on a question that no one will answer, and pending edits can be lost. A signal that arrives while start-up is showing an error box also fails to end the program. A termination signal should end the program without asking anything: every window stores what it can and keeps the rest, and a signal during start-up ends the program before the window appears.

Today `RunCatalogWindow` hands `TTerminationSignals` the bare `CloseAllAndQuit`, which closes all windows and quits. Each `TCatalogForm` then closes the way a user's close would, so it may ask about conflicts or failures. The form is getting an unattended mode through `SetUnattended`, in which it stores edits without asking and keeps what fails in a recovery file. The signal handler has to switch every catalogue form into that mode before closing. I'll pass a lambda that walks `QApplication::topLevelWidgets()`, calls `SetUnattended` on each `TCatalogForm` it finds, and then calls `CloseAllAndQuit`.

The constructor can block in an error box, whose own loop a signal can reach. `CloseAllAndQuit` is being taught to close modal boxes first. But `quit()` before `exec()` probably does nothing, so `exec()` would start anyway and the window would still appear. To prevent that, the lambda sets a captured `ending` flag. After construction, if the flag is set, the function returns 0 without showing the window. A test should send the signal while a start-up error box is open and check that the program exits without showing the window. A second test should send the signal with an edit pending and check that the program ends without any question.